Rolling back file-table changes from a replayed #include relies on raw name pointers that must outlive the change, so include steps are held in a deque purely to keep those names from moving. This is fragile. The undo log should stand on its own and not borrow names from steps or cached entries. Lookups of dependency names should also accept a name with an explicit length.

Today incl_set records each change as a name pointer plus the definition it replaced, obtained from macroFileSwap(name, definition). Rollback swaps the old definition back under that name. The name lies inside a definition or a step of a cached entry, which is why InclEntry::steps is a std::deque: a vector could reallocate and leave the undo log with dangling names. Rather than tracking name lifetimes, I make the record hold what actually carries the name. That is the definition put (null for a removal) and the old definition. Putting a definition uses its own name, so the file-table API splits into macroFilePut(definition) and macroFileRemove(name). Remove only needs name during the call.

Rollback then has three cases. If there is an old definition, I put it back. If there was only a put, I get the name from u.put with macroDefineParts and remove it. If a removal found nothing, nothing changed. I believe u.put stays alive through the step's own reference, but that should be checked. With this in place steps can become a vector. The #undef path probably moves to incl_remove with a local string. macroLookup takes a name and a length so callers need not rely on a terminator. A test should cover four rollbacks: a fresh define, a redefine, an undef of a defined name, and an undef of an undefined name. It should also cover a long include that grows steps across reallocation.